When a paste is still waiting on a slow clipboard owner and the user opens a file or steps to a neighbouring picture, the paste stays pending. Its picture can later arrive and replace the newer one the user asked for. Opening a file or stepping should drop the waiting paste, and Paste should then ask the clipboard owner again.

At present TOpenRequests::LoadImageFile and ShowNeighbor hand straight to the opener and leave any waiting paste alone, so a late answer from the clipboard owner overwrites the file just opened. Escape handling lives in the main window's key preview lambda. That lambda calls CancelPaste itself, then asks the opener's KeyDown, and only leaves a region when neither took the key. The paste-and-opener logic is therefore split between the window and TOpenRequests. I'll make LoadImageFile and ShowNeighbor call CancelPaste before delegating, since both are newer requests. I'll also move the Escape logic into a TOpenRequests::KeyDown that reports whether the paste was dropped or the opener took the key. The window then just calls FOpen->KeyDown and, if that returns false on Escape, returns to the whole picture. The opener must still see Escape even when a paste was cancelled, so both checks run rather than short-circuiting. The X11 test should start a paste against a trickling owner and then open a file. It should check that the file's size shows and the override cursor is gone, and that a second PasteImage waits again.